The thermo configuration reader does not accept the INITIALIZE statement (the start-up count) or the THERMO PROPERTIES statement (which properties to compute). Both should be read from a configuration file, stored in the same table the library's own defaults use, and rejected with a clear message when the value is invalid.

Today SARQ_THERMCFG splits a line into words, returns early when a third word is present, and then matches keywords such as TITL with an empty second word. Nothing matches INIT or THER PROP, so those statements are silently left unclaimed in taken. I want the file's statement and the library's default to land in the same place. Writing word() slots here, as the TITL branch does, would duplicate parsing that SARQ_THERMOP already performs for "Initialize" and "Thermo Properties", and the two could drift. So I route both through SARQ_THERMOP. I pass a zero index and copy value into a std::string so its length is explicit, then use the returned status to decide whether to call fault.

The edge cases are a count that is not valid and a property name outside Z, V, H, FUG, S and CP/CV. Each must reach fault with the right keyword: "INITIALIZE" or "THERMO PROPERTIES". Because of the earlier w3 check, a line with an extra word still returns early before this branch. SARQ_THERMOP's exact signature and its handling of lengths probably need a look. Tests should cover these cases. A valid INIT sets the stored count and sets bit 0 of taken. A negative or non-numeric INIT triggers the fault. Each listed property is accepted. An unknown property is rejected. INIT followed by a second word is not claimed here.